Starting the app when nothing in the settings has changed still rewrites pelmo.ini, and every such write takes the settings lock file. A lock file left by a process that is gone is taken over and removed on each start, even though nothing needed saving. A start, or a settings save, that would store exactly what is already on disk should leave pelmo.ini and any lock file alone. An actual change should still take the lock and be written. This applies both to a plain start and to the window's start with its own device type.

Today `TAuditObj::SaveConfigurationSettings` opens a writable `TMemIniFile`, writes the appliance values and calls `UpdateFile` unconditionally. The existing test `IdenticalBytesAreNotWrittenAgain` checks that identical bytes do not reach the disk. The lock is still taken first, though, so a stale `.pelmo.ini.lock` is taken over and deleted on every start. The window also makes matters worse: it creates the object with the detected device type and then stores its own device type (tablet unless it is a phone or `--phone` is given). The two can differ, so each start flips the value.

I am routing the save through an update that first reads the file read-only and applies the edit there. It returns early if the encoded text equals the stored bytes, and only otherwise opens for writing. The window passes its device type into the constructor, so the stored value matches what it writes later. A missing or unreadable file skips the shortcut and goes to the locked write.

The new test pins this down by observing the lock file rather than timestamps. For both the default object and one created with `TAuditObjRole::Device, dtTablet`, it starts once to create pelmo.ini. It then plants a lock naming pid 99999999 on this host and starts again. It also runs an `Update` that rewrites `RemoteURL` with its current value. The lock must still exist and the bytes must be unchanged. A real change (`AllowDelete` set to true) must remove the lock and be readable afterwards. I table the two cases with `std::function` and `SCOPED_TRACE`, which needs `<functional>` and `<vector>`.

`IndexEntryNeverSeenWithoutItsFile` also needs care. It currently records `seen = now` before trying the lock. If the child holds the lock at that moment, the loop skips that content and does not look at it again once the lock is free. I am moving the assignment after `tryLock` succeeds and re-reading the file at that point, so the state checked is the one on disk under the lock.